When a job joins pieces that it encodes once, the joined file loses its subtitles, attachments and cover picture, because the pieces keep none. The join should bring these back from the user's original files, with each stretch's start, just as a plain join keeps them.

Today a piece's record keeps only the joined input name and the colour facts, which SourceFacts writes as tags. Because of that, WhySubtitlesLeftOut and PlanKeptStreams turn subtitles and attachments away for any request with piece set. Once the pieces are encoded, the join cannot learn which user files they came from. I want each piece's record to keep, for every input, its absolute path and, when the input starts after 0, the inpoint, meaning the file's own start plus the stretch start. I number these keys from 0. RecordedSources in this header reads them back in order, as a path plus an optional inpoint, where none means the first packet. The join can then plan subtitles and attachments from those files.

A path holding a control character would break a record line, so I skip it. Reading back then stops at the first gap, so it probably returns an empty list, or a shorter one when only a later path is skipped. PlanKeptStreams should keep nothing for a piece, because the join says what it leaves out. The record also has to count audio tracks, so that a piece with several sound tracks maps them all. The tracks test should now check fonts and cues for pieces too, with TMPDIR pointing at the job's folder.